The machine still defines a handler for break words that does nothing, because no debugger exists to stop at it. This no-op handler is dead weight. It should be dropped from this machine's handler set so the file covers only with-block handling.

Right now this file defines three handlers declared through VM_HANDLER. DoPushEnv and DoPopEnv end the frame through VM_Error with a message saying with-blocks are not run by this machine. DoBreak ignores word, operand and exec and simply returns sp. The header comment explains that it does nothing because there is no debugger. I want to delete DoBreak and narrow the comment to describe with-blocks only.

Other code probably still refers to DoBreak. The declaration in vm/handlers.h and any dispatch table or word definition that points at it will need a look. If those references stay, the build will break at link time. I could keep a no-op stub, but that just keeps the dead weight I am trying to remove. Afterwards the build should succeed, and the with-block handlers should still report the same error text.